The end-to-end tests that drive the client against the simulator are getting slow and repetitive. Several suites each carry their own way of reading a parameter's current value from the simulator's plant. One of them dereferences lookups directly, so a missing block or parameter crashes the test run instead of failing one assertion. This file also has a test that launches the standalone simulator program as a separate process, which duplicates coverage found elsewhere. I want one shared way to read plant values, and that redundant process test dropped. The suite should keep its coverage while becoming faster and sturdier.

In the parameter-editing test, the `value` lambda calls `findBlock("BOILER", "LC101")`, follows the resulting pointer to `params`, and dereferences whatever `sim::findValue` returns. If the block is missing, or the parameter name is misspelled, that is a null dereference. The test binary would crash rather than report a failed expectation. The ctl end-to-end suite has its own `value` helper that splits "COMPOUND:BLOCK" at the colon and guards both lookups. The engine tests use yet another `value`. I am moving to the common `valueOf` in `sim_test_util.h`, reached here through `using sim::testing::valueOf`. It takes the plant, the "BOILER:LC101" form and a parameter name, so this file stops rebuilding the lookup by hand. I expect the shared helper to keep the ctl suite's guarded behaviour for a missing block or parameter, but I still need to check that before I rely on it. The assertion that joins PBAND, INT and MA into "120 3.5 0" stays as it is.

The second change is deleting `TheSimulatorProgramServesTheClient`. It starts `TARVO_SIM_EXE` with `--port 0` and waits up to 10 seconds for a banner line. It checks the "tarvo-sim listening on 127.0.0.1:" prefix, points the client's settings at that port, and confirms the combo box lists at least four CPs. It then tears the process down with terminate and, after 5 seconds, kill. Only the program's startup and banner add anything beyond what the in-process fixture already covers. The accept-error test already spawns the same program and parses its banner, so I am adding the same prefix assertion there. That way the banner format stays pinned in one place. With the test gone, `QProcess` is no longer used here and its include goes.

I am not keeping the process test with a shorter timeout. It costs a full extra process start per run, and it depends on parsing stdout. Its client-side checks, the CP list filling and no prompts appearing, are already exercised by the fixture-based tests.

What remains should still pin down that a refused change shows the simulator's message and an accepted one changes the plant. It should do so through the shared lookup, so any regression in the plant lookup surfaces as an ordinary test failure.